In the exposure loop, the statements that compute the Poisson mean and the noisy pixel value run past the line-length limit that the rest of the code keeps to. They should be rewrapped to fit, with the computed counts and noise left exactly as they are today.

Inside the banded loop, Expose computes `mean` from countsPerPixel, the pixel value and gainAt. It then sets `value` to a Poisson draw plus darkAt. Both statements sit on single lines that overrun the column limit. It looks like a formatter pass with a somewhat narrower limit is being applied across the project, since the camera render functions, samplingOf, ForEachBand, SearchView, Specimen::phase and the Config comments get the same treatment. So I only rewrap here. I break after the `=` of `mean`, and for `value` I break after the `+` and align the continuation under the cast.

I don't reorder or regroup anything. Floating-point evaluation order has to stay identical so that seeded frames stay bit-for-bit the same. No behaviour changes, so no new test is needed. Any existing golden-frame or seeded-noise tests should still pass unchanged, and they are the check that nothing moved.